On Unix-like systems, our file opens can hang. Pointing a command at a named pipe that no one writes to leaves it stuck in the open. Writing to a pipe that no one reads does the same. Folders and devices are also accepted as input even though they cannot give a whole file.

A whole-file read that fails part way reports success and hands back the truncated bytes as if they were the file.

Input should open only if it is a regular file, and output to a reader-less pipe should fail rather than wait. A read error should return no data and a failure status.

Today `openRead` and `openWriteRaw` are plain `std::fopen` calls with buffering turned off. On POSIX, opening a FIFO blocks until the other end is opened, so a read-only open of a pipe with no writer never returns, and a write open of a pipe with no reader never returns either. `fopen` also opens a folder for reading, and only the later reads fail. A device such as an endless character device opens fine and may never reach an end. Separately, `readWholeFile` returns `ReadStatus::Ok` after `readFully` or the block loop stops, whether the stop was the end of the file or an error. A failing read therefore yields a prefix that callers treat as the whole file.

The blocking happens inside the open call itself, so I cannot check what the path is after `fopen`. Checking the path with `stat` beforehand is no better, because the name can point somewhere else by the time it is opened. I will open the path with `::open` and `O_NONBLOCK` added, which returns at once for a FIFO. For a write-only open with no reader it fails outright. For reads I then `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. Once the open has succeeded, I clear `O_NONBLOCK` with `fcntl` so that later reads and writes block as they always did, and I wrap the descriptor with `fdopen` using the same mode strings as before.

Writes keep the `fopen("wb")` meaning: `O_WRONLY|O_CREAT|O_TRUNC` with mode 0666, which leaves the umask to decide as before. The output path is not restricted to regular files, so a pipe that does have a reader still works. Every failure path must close the descriptor: a failed `fstat`, a non-regular file, either `fcntl` call, or `fdopen` returning null. Windows keeps `fopen` unchanged.

For the read status, both return points of `readWholeFile` need the same check. If `std::ferror` is set on the stream, the buffer is released, the size goes to zero, and the status is `OpenFailed`. That reuses the existing enum value instead of adding a new one, and from the caller's side it accurately means the file could not be read. The header comments need updating to say that only regular files open on POSIX, that a reader-less pipe fails, and that `readFully` callers distinguish an error from the end with `std::ferror`. The line-block reader still ends its runs on an error, so its callers probably need to ask `ferror` too, and I should look at them. An existing sculpty test feeds the exporter through a FIFO. It can no longer pass and has to go.

Tests should cover several cases. `openRead` on a fresh FIFO with no writer returns null promptly instead of hanging, and the same holds for a directory. `openWriteRaw` on a FIFO with no reader returns null. Regular files still read and write byte-for-byte as before, including truncation of an existing output file. Provoking a mid-read error for `readWholeFile` is awkward, but wherever one can be produced, the test should assert `OpenFailed` with size zero and a null data pointer.